The library's daily summary lists each worker's days with their figures and a dose. When a day mixes exchange rates, the dose is left blank. Nothing in the summary says whether a day's exposure is within the Brazilian rules. We want the summary to assess every worker-day under NR-15 or NHO-01 for a chosen workday length, with NHO-01 as the default. NHO-01 should show the day's NEN and NR-15 the projected workday dose. Each row should then carry a verdict in words and in a matching colour. Then a day recorded under mixed settings can still be judged against the law.

Today the daily summary window shows one row per worker and day, with the library's own figures and a dose column. The test already expects the tooltip on Bruno's dose cell to explain why his mixed-rate day has no dose. That dose comes from the meter's own settings, so a day split across exchange rates cannot be summed. No column tells the user whether the day is below the action level, above it, or above the limit. Answering that is the reason for running the summary.

The need is to reweigh every sample with the chosen rule's own criterion, threshold and exchange rate, not the recording's. That makes Bruno's day add up. The weights are 2^((L−85)/q), with q = 3 for NHO-01 and q = 5 for NR-15. D_m is their sum over 28800 s, and it is projected onto the chosen workday. NHO-01 reports NEN = 85 + 10 log10 of the projected dose. NR-15 reports the projected dose as a percentage. The reanalysis window and the report command are gaining the same rules, and the library's daily command line gains them too. Their tests already list NR-15 and NHO-01 among the standards, with verdict words like "acima do limite de exposição". So the summary should use that shared assessment and not compute anything of its own.

For the window, I plan a small assessment bar that the summary exposes, with a rule combo and a workday setting. The test drives it through pickRule and setWorkdayHours rather than poking widgets, but it still checks by object name that the combo opens on NHO-01. Two more model columns follow the existing ones. Column 7's heading follows the rule: "NEN" under NHO-01, "Dose da jornada" under NR-15. Column 8 is headed "Avaliação" and holds the verdict words. The cell background repeats the verdict. The colour mapping should live in one shared place, probably a verdictColour helper, so the reanalysis panel and the summary agree. The words must carry the meaning on their own, so the colour is only an extra cue. Changing the rule or the workday must refresh the existing rows in place.

Edge cases appear in the fixture data itself. Ana's 2 March has two levels, so the dose is projected from 5400 measured seconds. Her 3 March is a short low-level sample that lands below the action level under NHO-01 (NEN 80.0). Under NR-15 the same day projects to 75 %, above the 50 % action level but below the limit. Bruno's mixed day is above the limit under both rules. Switching the workday from 8 to 12 hours must rescale the NR-15 figures.

What the test should pin down is concrete. The default rule is NHO-01. Both headings follow the chosen rule. The rounded figures must match hand-worked values: 89.3, 80.0 and 92.4 under NHO-01 at 8 h, and 266.44, 75.00 and 375.00 under NR-15 at 12 h. For every row, the verdict word and the background colour must match the expected verdict. I'll write the arithmetic into a comment so anyone can check it. I'll loop over the two cases with SCOPED_TRACE, so a failure names both the rule and the row.

The test needs the new headers for the bar and the colour helper, plus QMap for the verdict-to-word table. The existing checks that follow, such as the worker filter, stay where they are and run after the assessment loop. That filter sees NR-15 at 12 h still selected, which should not matter for its row counts.